When a Halden modem sends a data set whose band is too narrow to draw at its centre frequency, the spectrum plot is left without a usable view and the user is not told why. Such a data set should not be displayed. Instead the status bar should say which modem's data set was skipped and the reason, so the user understands the empty or stale plot.

Today CaptureCycle::ShowDataSet parses every block straight into spectrum_ with ParseBlock, pushes the span captions to view_, and continues with the Ftp generation step. It never checks whether the band can be represented. A band that is very narrow relative to its centre frequency probably collapses the plot's axis range, which leaves the view broken. I want to reject such a block before anything touches spectrum_ or view_, so the previously shown data set and captions stay intact. Checking after parsing would already have overwritten spectrum_ with a block the plot cannot use.

I will put a BandDrawable(block) check at the top and return early with a status message that names the modem via Text(modem_.Name). The wording matches the neighbouring status texts, but it does not say "retrying", because this is a property of the data rather than a transport failure. BandDrawable itself still needs writing, probably beside the parser so it reads the same fields. Tests should pin a block whose band is just below the drawable limit and one just at it, and check that spectrum_ and the captions are unchanged after a rejection.